The dialog code in the UI layer no longer matches the project's agreed formatting, and the drift is spread across several files. Many lines run well past the column limit: constructor signatures, grid header lists, `connect` calls and long conditions. Short guard `if`s are split over two lines in some places and kept on one in others. Wrapped conditions put `&&` and `||` at the start of the line, and include blocks are out of order. Bring these files in line with the formatter configuration without changing any behaviour, so future diffs show only real edits.

Today the open-challenge dialog source is written to a wider line length than the project now uses. The `TfrmOpen` constructor signature sits on one long line. The header lists passed to `grid` for `sg` and `sgOpenAnf` overflow. Several `connect` calls, `btnSucheClick`'s `SearchCriteria` call and the `lbStatus` text concatenation do too. Short guards like `if (btnAnfrage->isEnabled()) btnAnfrageClick();` are broken across two lines. Wrapped boolean expressions in `eventFilter` and `updateSearchButtons` lead with `&&`. There is also a doubled blank line before `eventFilter`. None of this is a bug, but it makes the file inconsistent with the formatter configuration and noisy to diff.

The cause is simply that the code was not run through the formatter with the current settings. Those settings are probably a limit of around 100 columns, short `if` statements on one line, binary operators trailing at line end, and constructor initializers packed after the colon. Other files show the same drift. The options dialog has its page-name tables unaligned and a two-line `template` declaration. The main window has unsorted `#include` blocks. The mail dialog uses leading-comma initializer lists.

I'd rather run the formatter over these files than hand-edit them. Hand edits would get close but miss cases and drift again. The tool output is reproducible and can be re-checked later. The alternative of loosening the configuration to match the existing code would leave the other files that already follow it inconsistent, so I'm adjusting the code, not the rules.

A few spots deserve a second look after formatting. In `btnAnnehmenClick`, the `connect` that takes a lambda plus `Qt::QueuedConnection` is broken after `connect(`, with the lambda and `Qt::QueuedConnection` on their own lines and the lambda body indented inside. I want to confirm the `once` disconnect logic and the queued connection type are untouched. The nested ternary choosing the header name in `btnSucheClick` gets aligned. `openChallengeIds` has an `if` with an initializer inside a braceless `for` that gets wrapped, and its semantics must stay the same. The long German button caption for `btnAusschreiben` should only move to its own line, never be split into concatenated pieces. `ShowOpenWindow` keeps its two guarded statements, now each on one line.

Include reordering in the main window is the one change that could in principle alter behaviour, if some header relied on another being included first. Moving `gamelist.h` and `translateform.h` and sorting the Qt headers alphabetically should be harmless, since each header ought to be self-contained. Still, a full build is the real check. I'll also verify that no string, number or table entry in the options page arrays changed while they were realigned. `kPageNames` and `kPageHeadings` must keep the same entries in the same order, because page indices depend on them.

As for tests, there is no behaviour to pin down, so the existing UI tests should pass unchanged. The build has to compile cleanly. The useful safeguard is a check that running the formatter in dry-run mode over these files reports nothing, so the style cannot silently drift again. I'd also compare a whitespace-insensitive diff to confirm that only layout changed.